When I export the QSO log from the status page's QSO log dialog, the file is written, but the main window's event list never says so. Status messages from the messages tab already show up in that event list. The export's own report does not reach it, so nothing tells me whether the export happened or where the file went. The window should relay the dialog's status reports into the event list, so that after a successful export I see a line saying the QSO log was exported to the chosen path. A window-level test should keep this wiring in place.

Right now MainWindow::connectPages handles StatusTab::qsoLogRequested by building a QsoDialog over sessionLog on the stack and running it through ui_prompts::runDialog. It connects nothing from the dialog. The messages tab already has its statusMessage routed to StatusTab::appendEvent, and QsoDialog apparently has a statusMessage signal too, but nobody listens to it. That is why the export report is lost. The simplest fix is to connect the dialog's statusMessage to statusTab's appendEvent inside the lambda, before runDialog. Because the dialog lives only for the duration of the lambda, the connection dies with it and needs no cleanup. I could give the dialog a pointer to the status tab, or have the window subscribe to the session log, but that would couple the dialog to the page, and mirroring the existing messagesTab pattern keeps the routing in one place.

For the test in the window wiring suite, I script the prompts. ScriptedPrompts supplies the output path as the next file answer, inside a QTemporaryDir, as log.adi. It also supplies a dialog handler that finds the button named qsoExportButton, clicks it and accepts. If the button is missing, the handler returns Rejected, so a renamed button fails the file check later instead of crashing. The test clicks qsoLogButton through WindowFixture, then checks three things. Exactly one dialog, named qsoDialog, was run. The file exists. And eventList eventually contains text with "QSO log exported to".

I use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms on the event check. The message may arrive after the export finishes rather than synchronously, though I'm not sure which. The file header comment needs updating to mention the export report, and the test needs the QPushButton, QTemporaryDir and scripted_prompts.h includes.